The printer-association command always shows its messages in Chinese, even when the operator runs the program in English. This covers the warning when fewer than two printers are installed and the report after saving the association file. These texts should follow the operator's language, as other messages already do. Chinese users should keep seeing exactly the same wording. An English operator should be told in English why the association cannot start and whether saving worked.

In RunPrinterAssignment the messages are fixed u"..." literals. One is picked by printers.size() (exactly one, or none) and another by whether SavePrinterFile succeeded. They go straight to platform::ShowMessageBox, so the operator's language is never consulted. Elsewhere the same kind of fix is made by calling AppLanguage().Text with an id and the Chinese caption, for example the single-ticket and label-template messages. I'll follow that pattern with four ids, 620020 to 620023, one for each of the two printer-count texts and the two save-result texts. The Chinese literal stays as the caption, so the Chinese output is unchanged. That means the language data has to carry English entries under those ids, and I still need to check that they are there. The file also needs the common/LanguageTable.h include.

The ternaries stay as they are, but each branch now calls Text. Both branches return std::u16string, so the types still match. The existing test that expects the Chinese save-error text should keep passing. A new test should load the repository language for "01" and run with no reachable CUPS server to check the English "No printer is installed" text. It should then start a CUPS server with one printer and check the English "Only one printer" text. Checking the save messages in English would also be worthwhile.